Filling the contact finder combo box on the contact information window means adding one record at a time. Each addition places the item in sorted order and fires model and signal traffic. With a large contact book, opening or refreshing the window is slow. The combo box should accept a whole presorted list in one go. Afterward nothing should be selected, and any typed edit text should be kept.

Today SortedComboBox only offers addSortedItem. It finds the item's place, inserts it between beginInsertRows and endInsertRows, and may reset the edit text. A caller building the find list for thousands of records therefore pays for one insertion per record. The window is presumably moving to reading the names in blocks and sorting them once up front, so it needs a way to hand over the finished list. I'll give the ItemModel an assign that clears m_items, moves the pairs in, rebuilds m_order as the identity permutation, and wraps it all in beginResetModel/endResetModel. The caller promises the items already come in the order addSortedItem would have produced, so no re-sort is needed here. That keeps the model's ordering contract without a second comparison pass.

On the combo side I capture the edit text first when the box is editable, then block the combo's signals during the reset. If the reset leaves an item current, I clear the index to -1 under a blocker on lineEdit and restore the text. An empty list must simply produce an empty box. Tests should check that the order is kept, that itemNumber maps rows to record numbers, that nothing is selected afterward, and that the edit text is unchanged.